The logic analyser and the oscilloscope panel instruments each build their own tool strip: the tools toggle, print and manual-start buttons, the trigger group with its record lamp, slope button and source list, the timebase group and the display area. Each keeps its own copy of the trigger, recording and tools-visible state. Their panel elements also each handle docking, resizing and stream saving by hand. The analyser even depends on the oscilloscope header just to get the lamp. I want this shared, so both instruments behave the same and a fix only has to be made once. Saved panels must still load.

Right now TMyAnalyser derives from QWidget and TInstrumentPrint and builds everything itself in its constructor. It creates Panel2, ToolBtn, PrintBtn and SB_Start through a local FlatButton helper, then TriggerGroup with P_Color, TriggerBtn and TriggerCombo, then TimebaseGroup and P_Display. It keeps ManualTrigger, Aufnahme, TriggerPositiv and ToolsVisible as its own members and implements the trigger index, slope and tools toggling. TOscillograph does almost exactly the same. Its FlatButton helper is the same, and so is the hidden tools width of 27. TRecordLamp lives in the oscilloscope source, which is why the analyser includes oscilloscope.h. On the element side, TFP_Analyser has its own destructor, resizeEvent, WriteToStream and ReadFromStream, and the scope element probably mirrors them.

The real problem is that the code is duplicated. The two windows differ only in a few parameters. The tools width is 122 for the analyser and 112 for the scope. The manual entry in the trigger list sits at index 0 ("Manuell") in the analyser and at index 1 ("MAN") in the scope. The timebase group is titled "Timebase" in one and "Time/Div" in the other. So I'll pull the shared strip into a window base class that takes those three values in its constructor. That base builds the buttons, groups, lamp and display panel, owns the trigger, recording and tools state, and routes the shared clicks. I'll also add a docking element base that takes the record version. The analyser becomes a subclass that adds only its own widgets: cb_Fill, the progress box, the clock radio buttons and combos, PB_Display and the cursor layer.

I could keep the two classes separate and share only free helper functions. But the state and the click handlers would still be copied, and so would the tools layout, and those are the parts that drift apart. I'll make SetAufnahme, SetToolsVisible and LayoutTools virtual in the base. Then the base can drive recording and collapse the tools, and each instrument can still lay out and colour its own controls. LayoutTools moves from private to protected for this. The print hooks PrintOwner and ReferenceSize move into the base. Each instrument keeps DocumentTitle, DrawingSize and PaintPage. TFP_Analyser's docking code shrinks to a constructor that passes version 3 and an inline Dock that records the pointer and calls DockWindow.

Some details differ per instrument and need care. The analyser sets its own palette on Panel2 and a black palette on P_Display after the base has created them. It used to turn on autoFillBackground for P_Display itself, so I need to check that the base still does that, or the black will not show. Each instrument still sets its own TriggerCombo style sheet. The scope now gets TriggerBtn from the base, so it has to set that button's tooltip itself, and it needs an explicit setTabOrder for its threshold button. Loading is the riskiest part. Records before version 3 carry no size, so the docking base must skip the size when reading an older record, just as the hand-written reader did.

Other code has to follow. The element dialog header moves from panel_instruments into panel, so the includes in both instrument sources change. The analyser no longer needs the oscilloscope header. The lamp code and the lamp colours leave the oscilloscope source. Anything that called the removed per-class members, such as ManualTriggerPending, ClearManualTrigger and the trigger index getters and setters, probably calls the base versions now. The analyser's hotkey handlers and sampling loop still need a look, to confirm they still reach them.

Tests should cover several things. An analyser element saved at version 3 and one saved at an older version must both load with the right geometry. SB_Start must set a pending manual trigger, and the base must clear it. TriggerBtn must flip the slope. Choosing the manual list entry must map to index 0 for the analyser and 1 for the scope. Toggling the tools must switch between the full width and the collapsed width. The print preview must still use the title "Plot" and the display's size.